On the network page, both the periodic counter sample and the ping test run on the UI thread and block it while they talk to the server. The ping test in particular can hang the whole window under a wait cursor until the remote call returns, and a slow counter fetch stalls every periodic tick. I want both to run without freezing the UI. While a ping is in progress, further ping clicks should be ignored and the ping buttons disabled. The results should still show on the page when they arrive. Closing the page should abandon any work still running.

Today `sample()` guards with `m_shown`, `sdServerUsable()` and `m_sampling`, then calls `m_fetch(host, text)` right on the timer tick. It clears `m_sampling` and parses the reply with `NetReadCounters` into the cells. `pingTest()` puts up a stack `WaitCursor`, checks the target parameter, removes `PING_FILE`, calls `SdPing` synchronously, and then reads the file back to flash the result. Both remote calls block the event loop. The `m_sampling` flag only protects against re-entry from inside a blocking call. It does not prevent the freeze.

I'll move the blocking parts onto `RemoteRunner`. The counter fetch goes through `runBackground` and the ping through `run`, each with a completion callback on the page. That means splitting the display halves out into `showSample(answered, text)` and `showPing()`, so the callbacks can call them. The worker closure must not touch `this`. For the sample, I'll copy `SdHost()` into a shared struct together with the reply text and the answered flag, capture `m_fetch` by value, and let only the completion read the reply text and the answered flag. For the ping, I'll copy the target into a `std::string`, because the `vxGetParam` pointer may not outlive the call. I could leave `m_sampling` as a re-entry guard, but now it means "a sample is in flight", and a tick that finds it set is simply skipped. I'll update the comment to say so.

The ping's wait cursor can no longer live on the stack. I'll add `setPinging(bool)`, which owns a `unique_ptr<WaitCursor>` and toggles `setEnabled` on each button in `m_ping`. A new ping is refused while `pinging()` is true. The target check and the "missing parameter" flash stay synchronous, before any work starts. The header needs the `m_wait` member, the destructor, the new methods and two signals, `sampled()` and `pinged()`. Those signals give tests a point to wait on. I'll still need to confirm how `RemoteRunner` treats a completion whose owner has been destroyed. Passing `this` as context suggests it drops the callback. Even so, I'll add a destructor that cancels the runner if a ping or sample is pending, since nothing is left to show the result.

Tests should pin down that `sample()` returns immediately and that the cells update only after `sampled` fires. A second tick during a pending sample must not start another fetch. A ping must disable the buttons, ignore a second click, and re-enable them with the result shown after `pinged`. A failed fetch must leave the cells unchanged.